The serial layer's enum of port failures is named like an error code, but it is used as a reason for failure. OpenResult hands it back through fault(). It also sits right beside QSerialPort::SerialPortError, and functions such as fromQt and openFailure turn one into the other, so the two are easy to mix up when reading. I want the enum renamed so its name matches how it is used and is clearly separate from Qt's error type. Behaviour must stay exactly the same, and every user and test must be updated to the new name.

Today platform::SerialError lists why a port could not be opened or was lost: DeviceNotFound, InUse, Permission, Open, Resource, Read, Write, Timeout, Other, plus NoError. Several places depend on it. OpenResult is protocol::Result<protocol::Done, SerialError>, and the caller reads its failure through fault(). meansPortLost takes the enum, and so does the errorOccurred signal. QtSerialControl::openFailure and windowsOpenFailure return it, and the file-local fromQt converts QSerialPort::SerialPortError into it. device::openFailureWord maps it to config words. The problem is naming only. One concept is called "error" in the type and "fault" at the accessor, and it is easy to confuse with Qt's own SerialPortError in the very code that converts between them.

I'm doing a plain rename everywhere, not adding a using alias. An alias would leave two names for one type, which is the confusion I'm trying to remove. The enumerators keep their names, because Fault::DeviceNotFound reads as well as Error::DeviceNotFound. The parameter names, which are still called error in meansPortLost, openFailureWord and the signal, can stay for now. They don't clash with anything.

The risky part is the Qt meta-type plumbing, not the C++. Q_DECLARE_METATYPE must name the new type in each test that puts it in QTest data columns. The errorOccurred signal's normalized signature changes with it. So I still need to check for string-based SIGNAL/SLOT connections, queued connections, and any qRegisterMetaType call that mentions the old name. Those would fail at run time rather than at compile time. The exhaustive switches in meansPortLost and openFailureWord still list every enumerator, so compiler warnings about unhandled cases keep working.

The tests need no new cases, only the new spelling. The openFailure data table should still pin the same mappings. These are DeviceNotFoundError to DeviceNotFound, PermissionError to InUse or Permission depending on whether the device is accessible, and OpenError or NoError to Open. The checks that unusable names and a missing COM port come back as DeviceNotFound should stay. So should the loss test, where Read and Write close the session and Timeout does not. If all of these pass unchanged apart from the name, the rename has not altered any behaviour.